The no-UI process wrapper still reaches into the effect directly to set its channel count and to reset it. That bypasses the host-edge rules every other wrapper goes through: channel clamping, and feeding a stereo-only effect when the host is mono. This wrapper should follow the same rules as the rest.

In CNoUIProcess::CreateControls the adaptor's edge already sets the sample rate, the block size and Prepare. The channel count, though, goes straight to m_pEffect->SetChannels(GetNumChannels()). In CNoUIProcessAS::ProcessAudio, a change in host value calls m_pEffect->Reset() directly. The edge is gaining a SetChannels that does three things. It clamps the count to 1 or 2. It takes the filter lock. It reports 2 when a stereo-only effect is fed mono, so the count the effect is told matches the blocks it will actually get. Calling the effect directly skips all of that. A mono host on a stereo-only effect would then report a count that doesn't match the mono-on-stereo processing path.

So both calls should go through m_pAdaptor->Edge(). Reset on the edge only forwards to the effect today. Routing it through the edge still keeps one entry point, and any later rule applies here too. The Audio Unit wrapper makes the same move. A test should cover three cases: a mono host on a stereo-only effect ends up configured for two channels, a count above 2 is taken as 2, and a host-value change resets through the edge.